Several end-to-end test files each carry their own hand-written SQLite reader, and the copies have drifted. Some wait when the database is busy and some do not. Some show NULL as "NULL" and others as an empty string. They also differ in how they report a failed open or statement. In this system test, the check that both database files survive "exit" reads them with a copy that gives up at once if the file is locked and ignores errors part-way through a query. I want one shared way for tests to read and write these files, with the same behaviour everywhere, so the checks stay trustworthy and simple to maintain.

In this test, rowsOf opens the file read-only, prepares the statement and steps through it, turning each column into text and a NULL into an empty string. It sets no busy timeout. If the open or the prepare fails, it returns the sentinel {{"error"}}. If a step fails part-way, it stops quietly and returns whatever rows it has so far. The test uses it for the integrity_check after "exit" and to compare the gun_cfg and display_cfg rows in master() and backup(). Other test areas have near-copies: one sets a 5000 ms busy timeout, some map NULL to "NULL", and one reports the errmsg through ADD_FAILURE.

I am replacing every copy with one shared harness module rather than tidying each one in place. Otherwise the next test would simply copy whichever version it found nearest. Query returns columns, rows and an error string, and it treats any final step result other than SQLITE_DONE as an error. Select returns only the rows, or an empty set when something fails. Exec handles writes. Because the copies disagree on how to show NULL, the caller passes the NULL text explicitly. Here I pass "" so the values compared are the same as before. Text is copied using sqlite3_column_bytes, so an embedded NUL no longer cuts a value short.

On failure this test now sees an empty result where it used to see {{"error"}}. Every comparison still fails, since an empty set is not equal to {{"ok"}} or to the expected rows. The failure message is less specific, which is fine for these checks. The new 5000 ms busy timeout means a file still briefly held by the stopping service is waited on instead of failing at once. That is closer to what "intact after exit" should mean. The separate check that no "-journal" file remains stays as it is.

Beyond this file, the forecourt test's query and exec helpers, the account-area Select and the user-area rows helper all move onto the shared module, and each drops its direct sqlite3.h include. The new source file probably also needs adding to the test harness build target along with the SQLite link. The user-area helper calls Query without a NULL argument, so the header probably gives that parameter a default; I still need to confirm what it is. The existing assertions are the tests. The integrity check and the exact gun_cfg and display_cfg rows in both files should behave just as they did before.